The GUI tests for the admin page, store page, page fetching, main component and download manager each wait for the message loop in their own way. Some call a fixture `drain()` or the login window's message drain. Some pump for a fixed number of milliseconds. Some pass their own timeout to `pumpUntil`, anywhere from 5 to 30 seconds, and some block on the web service fixture's request wait. This makes the tests hard to read and hard to trust, and fixed sleeps either waste time or hide races. I want one consistent way to let posted work run, and one consistent way to wait for a condition.

Today the admin page test in front of me calls `drain()` after button clicks and after logout. Where it waits for something, it calls `hubtest::pumpUntil` with an explicit 10000. Other suites show the same habits in different forms:
- `logintest::LoginWindow::drainMessages()` inside `searchApplied`.
- `hubtest::pumpFor (50)` after a fetch returns.
- `pumpFor (20)` and `pumpFor (100)` in the download manager tests.
- `server.waitForRequests (...)` in the store and download tests.
- Timeouts of 5000, 10000, 15000, 20000 and 30000 scattered through them.

Each helper probably does something slightly different. A fixed `pumpFor` only guesses how long it takes posted messages to land. A per-call timeout encodes a separate judgement at every site.

The need is to say what each step actually means. After a synchronous trigger such as `triggerClick()`, `logout()` or `cancelDownload`, the test only wants the messages already posted to run before it checks `statusText`, `getEditSheet()` or the recorder. `hubtest::pumpPostedMessages()` states exactly that, so it replaces `drain()`, the login window drain and the short fixed pumps. It returns a bool, and in the cancel test I assert on it, so a pump that fails to settle shows up instead of passing quietly. When a test waits for an outside event, such as a release from the fake server, a card count or a status change, `pumpUntil` with its default timeout is enough. The explicit numbers add noise and make the suites disagree with each other. The comment on `waitForInboxRequests` calls its waits generous, so whether the default is long enough for that case still needs a look.

I considered making `drain()` call the shared helper and leaving the call sites alone. That would keep one fixture-specific name per suite, which is the inconsistency I'm trying to remove. I'm replacing `server.waitForRequests` with `pumpUntil` over `requestsTo (...).size() >= 1` for a similar reason. If it blocks without pumping, the message thread can't deliver the work that sends the request. Polling while pumping avoids that. The admin test's own `waitForRequests (productsPath, 1)` is left as it is for now.

There are edge cases to keep in mind. In the "Pressing Edit on another row" check, `admin.getEditSheet()` must still be `second` after the posted messages run, not just immediately after the click. After the catalogue reload, `pumpUntil` sees the request count rise, and only then does one more pump let the reply apply. That ordering has to stay. In the thread-cannot-start store test, the launcher override is cleared through `countFetches()` instead of being reset inline. I should confirm that helper restores the launcher.

Afterwards the tests should still pin down the same behaviour:
- "Nothing changed." and the whole-number price error appear with no request sent.
- "Saving..." disables the button until the reply arrives.
- A late save keeps the other editor and its text.
- Hiding the page closes its sheets and returns to page 0.
- A cancel of an unknown id produces no events.

Run repeatedly, they should pass without relying on timing.